The command-line speaker is slow to make its first sound with the espeak-ng voices. Before speaking anything it reads the whole table of voices, opening every voice file, even when no language was asked for and nothing will be listed. It also always starts the natural voices' engine, which readies the sound server at that engine's own rate even when espeak-ng will do the speaking. The first sound should come promptly. Listing languages, rejecting a language no voice speaks, and showing each word's language should all still work as they do now.

Right now `main` always links `FliteEngine::Instance()` into `EngineModule`, whatever `--engine` says. `TTTS::Prepare` then readies the output. After the options are parsed, it calls `LanguageSwitch::List()` unconditionally. It uses that list for `--list-languages`, and `LanguageSwitch::Has` uses it to reject an unknown `options->language`. Later, whenever `options->compact` is set, it builds a `LanguagePlan` through `Languages::PlanRequest`, and each candidate language is checked with `Has`. So every run, even a plain "speak this text", pays for reading the voice table before the first word. With `--engine espeak-ng`, the natural voices' engine also sets up the sound server at its own rate.

My fix has three parts. First, I add a small argument scan like `WantsFile`, checking for `--engine` followed by `espeak-ng`, so that `EspeakEngine::Instance()` is linked alone in that case. This has to happen before `QCoreApplication` and the option parser run, which is why it reads `argv` directly instead of waiting for `options`. Second, I call `List()` only when `listLanguages` is set or a language was given, and `Has` check moves inside that branch. The exit code and the message stay the same. Third, the word-language plan in `main` is only displayed, so I compute it only when `options->words`, `options->languageGiven` and `options->compact` are all true. In that case I call `List()` first, because `Has` depends on the table that `List` reads under the engine's lock, and the synthesis holds that lock once it runs. The synthesizer's own `Begin` now takes a range of the text and checks the mode's own language without the table, so the table is read only when it is actually needed.

I could instead read the table lazily inside `Has`. But that would take the engine's lock from the main thread while synthesis may already be holding it, and that is exactly the wait I am trying to avoid. Keeping the reads explicit makes it clear where `main` might block.

For edge cases, `--engine` given as the last argument, with no value after it, must not read past `argc`, so the loop stops at `i + 1 < argc`. A `--engine` value other than espeak-ng keeps Flite. `--list-languages` still returns 0 after printing. Tests should pin down that listing and the bad-language failure behave as before, and that a long compact text still reports the right word offsets. The `ReadingController` notice path and `PartEnd` splitting belong to the same effort and still need checking against their callers.